When a new record is posted in insert mode and one of its changed field values cannot be stored in the record, the post fails but a blank record has already been appended to the table. A failed insert should leave no stray blank record behind.

In InternalPost, when the state is dsInsert and no blank has been appended yet (blank_appended_ is false), the code calls MarkCountsStale and then engine_.AppendBlank before any field is converted. The values are written into the raw record only after that point. So if WriteFieldText throws because a value does not fit the field, the table already holds an empty appended record. I want the conversion to fail before the append happens.

My plan is to run the same conversion ahead of time, as a dry pass. For each data field with a positive FieldNo that is not a blob, is in changed_fields_, and has offsets that fit within raw_record_, I call WriteFieldText into the buffer. Before the pass I keep a copy of raw_record_, and I restore it on both the success path and the error path. Throwing from the pass leaves the table as it was. Restoring afterwards lets the real write still happen in its usual place after the append. A test should check that an oversized or invalid value in an insert throws and the record count does not change, and that a valid insert still stores its values.